The in-process shape tests carry their own private copies of picture helpers, such as a checkerboard, which duplicate the shared test fixtures. The shared fixtures can't be used in-process because they depend on the X client. The wanted outcome is one shared set of pictures and helpers that every test can use, with no X server needed.

This shape test file defines its own local checkerboard(width, height), which paints white on odd coordinate sums and black on even ones. It also defines a sameArea helper that compares two regions by xoring them. Meanwhile the shared fixtures offer a square checkerboard(size) with the colours the other way round, and they also declare verifyScreen, which pulls in XClient. That dependency is probably why the in-process test could not include fixtures.h.

Moving verifyScreen into the xclient module lets fixtures.h drop that dependency. I then generalise the shared checkerboard to width and height, keeping an inline square overload so existing callers still work, and include fixtures.h here. That lets me delete the local checkerboard. The inverted colouring changes which pixels count as kept, so any expected shapes or pixel counts in these tests still need a look. I also delete sameArea, though I still need to check where its callers now get it, probably from a shared header. A test should confirm the outline of the shared checkerboard, with one rectangle for every black pixel, including at non-square sizes.